A key whose declaration carries the in-memory attribute is still read straight from the file's records, as if it were an ordinary key. It should be kept per open instead. Before the key is built, reading along it finds nothing. After op::BUILDkey, reads in both directions and exact lookups must follow the built entries. Each new open of the file starts with an empty store.

Today `Locate` always opens a `RecordCursor` on the table's record file, seeks it by the range prefix or search key, and steps back when reading backwards. So an in-memory key never gets its own store. Reads come from the file whatever the key's attributes say. I want the build to fill a per-open ordered map from key to the rest of the record, probably living on the open's state, and reads on that key to walk the map. The seeking logic in `Locate` already does what I need. I don't want a second copy of it, so I'll make it a template over the cursor type, `LocateWith`, and do the same for `StepBack`. Then I'll write a small `MemoryCursor` over a `std::map` with the same Seek/SeekToLast/Next/Prev/Valid/key/record shape. Its record is the key joined to the stored value, so the entry decoding that follows still works. A new `Locate` picks the memory cursor when `position.order` is `ReadOrder::kKey` and the key is marked in-memory, and the file cursor otherwise.

There are some edge cases. `Prev` at the first entry has to become invalid, not wrap around. `SeekToLast` on an empty map must stay invalid. Before the build the map is empty, so reads return nothing. The BUILDkey handling and the per-open state still need changes elsewhere, and close or reopen must drop the map. The test should pin several things. It should check an empty read before the build and the key order after it, in both directions. It should check that a case-differing exact get hits and that a short key misses with kRecordNotFound. Finally, it should check that a reopen starts empty.